Several test files each carry their own copy of the same helpers: the Sunday-first day-name list, the "Mon Wed" to seven-toggle converter, and the simulated-port environment setup. The copies have already drifted, for example in which device directory they use. The tests should share one definition so they cannot disagree.

This test file defines its own kDayNames list and a days() function that splits a space-separated string of day names and sets the matching slots in a Sunday-first array of seven bools. Another channel test has an identical copy. The window and inputs rigs each build a port::Environment by hand. One points deviceDir at "dev", another at "no-dev", and the Rig struct sets no deviceDir at all. I am moving these into a shared test support header under the kestra::test namespace. Here that means including it and pulling days and kDayNames in with using-declarations, so the call sites such as channel() stay as they are.

I could leave the local copies in place, but that keeps the drift. Putting the helpers in one rig header would tie unrelated tests to it. The shared header has to be on the include path as "tests/support/testsupport.h". The unnamed namespace here must no longer declare kDayNames or days, or the names would clash with the using-declarations. The Rig now probably gets whatever deviceDir the shared environment sets, so its tests need a check. The existing tests are the real check: they should still build and pass with no change in behaviour.